In the search benchmark's main(), the code that turns each case into a WordQuery is written out twice: once in the untimed warm-up pass and again in the timed loop. If someone changes how a case maps to a query in only one place, the warm-up stops matching what gets measured. The mapping should live in one place, so both passes always run identical queries.

Right now main() walks the cases twice. The first pass is untimed, because the server is still busy after setup, and is followed by QThread::sleep(10). The second pass is the timed one that prints the table. Each loop builds its own WordQuery from the Case: it sets ijOneBox and commonOnly, runs parseSearchPattern on the pattern with the ij flag, and parseLetters on the letters. The two blocks are the same today, but nothing ties them together. A new WordQuery field, or a different parse, could easily land in only one of them. The warm-up would then send the server different statements than the ones being measured, and nothing would flag it.

I will pull the construction into a local lambda, queryOf, that takes a const Case& and returns the WordQuery. A lambda keeps it scoped to main() next to the cases table, rather than adding a free function for five lines. The warm-up then collapses to a one-line loop calling search.search(queryOf(k)). The timed loop binds a const WordQuery from queryOf(k). The query is only read after that, so const fits. The timing, the table header and the pause stay as they are. There is no new behaviour to test. The useful check is that the output table still lists the same rows and counts per case as before.